lumivex-viewer only judges its command line after it has opened the application, and that needs a display. So a wrong word, such as an unknown option or a second file, fails on a machine without a display with a display error instead of the usual usage message and exit code 2. The player already reports most of these mistakes early. The viewer should do the same: report every wrong argument before the application starts. Only Qt's own options, like -platform, should wait for the application to take them out.

Today the viewer's main ignores SIGXFSZ itself. It parses the words once to catch --help and --version, then constructs toolkit::TApplication and parses again. Only then does it print "lumivex-viewer: <problem>; try 'lumivex-viewer --help'." and return 2. Every other error waits for the application because a one-dash word might be a Qt option that Qt strips during construction. The player deals with this through its own MayBeQtOption heuristic, which scans all words. The command-line tool and the player also each carry their own copy of the usage-error line, and the command-line tool its own startup setup.

I'll move this into a shared startup module. startup::Begin does the per-process setup. startup::UsageError prints the one-line message and returns the usage code. startup::IsToolkitOption judges the actual offending word, not any word that looks like a one-dash option. For that, the argument parsers have to report which option was unknown, so viewer::Arguments gains an unknownOption field filled from startup::ParseArgs. The viewer then returns early unless that word could be Qt's. Errors with no unknown option, like "one file at a time", leave empty and fail immediately.

Things to check: that Begin still ignores SIGXFSZ for the viewer, as the removed line did. Also, if Begin installs the stderr message handler the command-line tool used, it must not clash with toolkit::InstallMessageHandler, which the viewer calls later. Tests should pin down that an unknown double-dash option and two files exit 2 without constructing the application, and that -platform still reaches Qt. They should also check that the message keeps its format, though the problem text now probably comes from the shared parser.